The editors' test helper header keeps its own copies of the control-lookup and click helpers. The same helpers are copy-pasted in the pages tests too, and they drift. Editor tests should use one shared set of widget test helpers, with no duplicate definitions.

Right now this header defines its own `control<T>` template and an inline `click` in `kw::editors::test`. `control<T>` finds a child by `QString::number(id)` and flags a missing one with `EXPECT_NE`. `click` mouse-clicks the button if it exists. The pages helper header has identical copies, plus `whenModal`. Keeping these in step by hand is how they drift apart. I am moving them into a shared `WidgetTestSupport.h` under `kw::test`.

In this header I include that shared header and pull the names in with `using kw::test::click;` and `using kw::test::control;`. That way existing unqualified calls in the editor tests, and the local `type` helper below, keep compiling without edits. I could have qualified every call site instead, but the using-declarations keep the change small. The pages header gets the same treatment.

No new behaviour needs a test. The existing editor and page tests should build and pass as before. I still need to confirm that the Qt and gtest includes this header relies on stay available.